The connectivity mesh still keeps its own name, bounding box, sphere and initialised/ready flags instead of being a real base mesh. So a frame cannot hold it alongside other meshes, and it cannot be told apart by mesh kind. It should become a true base mesh of the geo-mesh kind, with its name, bounds and flags coming from the base. It should count as initialised only after its build completes, and destroying it should report whether the base content was freed.

Right now CGeoMesh carries m_strName, m_Box, m_Sphere, m_bInitialized and m_bReadyForRendering itself. DestroyContent frees the handles, vertices, triangle groups and vertex array, then calls ClearContent, empties every name including m_strName, zeroes the box and sphere, and always returns true. InitializeBase only sets the name, defaulting to "GeoMesh". I want the class to derive from CBaseMesh and report eBaseMeshTypeGeoMesh. The duplicated members go away, and the flags move into the base through its setters. CBaseMesh needs a protected SetInitialized for this. InitializeBase should call CBaseMesh::Initialize, which gives a unique name when none is passed and zero-size bounds. Its parameter probably has to become char* to match the base. It then clears the initialised flag, because the build is not finished yet.

I split the teardown. A private DestroyGeoContent frees only what the connectivity mesh owns and empties the material-list, normals and texture-coordinate names. The destructor calls only that, probably because the base destructor handles its own part. The public DestroyContent runs DestroyGeoContent, then CBaseMesh::DestroyContent(false), then ClearContent, and returns the base result instead of a fixed true. Tests should check the reported mesh kind, an unnamed mesh getting a unique name, not being initialised after InitializeBase, and DestroyContent returning false when the base cannot be destroyed.